The restaurant frame test hardcodes the game's layout. It assumes three worlds of twenty levels each and computes each world's last level from those literals. If the number of worlds or levels changes, the test silently checks the wrong levels. It should take these counts from the game's shared definitions.

The test AStationBoughtUpIsSeenUpgradedInTheRestaurant loops world from 1 to 3. For each world it computes n as 20 * world - 1, which it takes to be the world's last level with every station. The 3 and the 20 are copies of facts the game owns. Other tests draw on them too, since the shop test uses game::kLevelsPerWorld, game::kLevelCount and game::firstLevelOfWorld the same way. I want a single source, so I'll use game::kWorldCount and game::kLevelsPerWorld from game/data/GameConstants.h and include that header.

I'll keep the minus one as it is. It encodes this test's own idea of where a world's last level sits, and its meaning shouldn't shift under this cleanup. If the constants hold 3 and 20, the levels visited stay the same: 19, 39 and 59. The test should still show which level failed through its SCOPED_TRACE. The values of the constants themselves still need a check against the game's data.